Tests still treat the evaluation unit as a bare integer: they compare evalType against 0, 1 or 2 and call ComputeResult with a raw 0. They also reach into the session through its own public setters, such as SetElapsedMs, that exist only so tests can force state. The unit should read as a named choice, and tests should force session state through a test-only path instead of the production interface.

Right now the options test checks f.exercise.Settings().evalType against the literals 0 and 1. Its grading lambda calls f.session.SetElapsedMs(10'000) and then ComputeResult(0, false). Those numbers only mean something if you know that 0 is per character and 1 is six-group. They stop compiling once evalType becomes an enumeration with etCharacter, etSixGroup and etWord, which the sibling tests already use. The direct SetElapsedMs call leans on a setter on the session that probably exists only for tests. The other test files move that kind of forcing into the helpers in support/session_test_access.h, such as zapis::testing::SetElapsedMs and SetTypingState.

So in this file I include that header. I replace 0 and 1 with etCharacter and etSixGroup in both comparisons and in the ComputeResult call. I route the elapsed time through zapis::testing::SetElapsedMs. The expectations themselves stay the same: cancelling the dialog leaves the character unit, accepting selects six-group, and the speed limits and message text are unchanged. The elapsed time stays at 10'000 ms, so lastGrade is computed as before. QCOMPARE on the enum needs the values to be comparable and printable. That probably works through the enumeration's underlying type, but it needs a look.